The shared script driver builds the native-ad card, the first-run tutorial, the widget display-mode and update commands, and the memory warning itself. To do that it includes app headers for ads, browsing and first run. Every executable that links the driver, the widget host included, therefore pulls in the whole app's screens. I want the driver to know only generic commands. Each executable should supply the commands it can actually run. Where an executable lacks one, a script using it should fail with a clear message saying which executable runs that feature.

Today `Driver::execute` sends `DisplayMode` and `WidgetUpdate` to `widgetCommand`. That function casts the key window's root controller to `uikit::WidgetProviding`, resizes the window to the widget's preferred size and reports the update result. `MemoryWarning` goes to `memoryWarning`, and `Tutorial` and `NativeAd` go to `showTutorial` and `showNativeAd`. Those two find the front screen by walking `presentedViewController`, then either call `TutorialView::showOver` or build and tag an `AdmobNativeView` card. That is why the file includes `ads/AdmobNativeView.h`, `browsing/WallpapesCollectionView.h` (only to borrow `kNativeAdTag`) and `firstrun/TutorialView.h`. The driver sits in `host`, and these includes tie it to app-level code every executable then has to carry.

The cause is that the driver owns behaviour belonging to particular executables. The widget commands only make sense in the widget host. The tutorial and native ad only make sense in the app. The memory warning just pokes the root controller, but I group it with the widget commands. Widget and memory-warning commands then share the refusal "there is no widget here (the widget runs in tesvane-widget)". That is also a change for `MemoryWarning`: its old "there is no screen yet" error only appears now if an extension reports it.

I considered compiling these branches out with preprocessor switches per executable. I also considered leaving them in and relying on dynamic casts. Switches would keep the includes tangled. Casts still need the app headers to cast to. Instead the driver takes an optional `std::shared_ptr<DriverExtension>`, defaulted to null in the header so existing call sites still build. Each executable hands in its own extension holding the moved code.

The extension's `execute` receives the command, the output sink and the error string. It returns an optional bool. An empty result means "not mine", and a value is the command's outcome. `extensionCommand` returns that value when present. Otherwise it sets the caller-supplied `elsewhere` text and returns false. So the same path covers a missing extension and an extension that does not know the command. Tutorial and native ad refuse with "the app's screens run in tesvane". I pass `out_` so the widget update line and the native-ad headline still reach the script's output.

Other pieces move along the same seam. The popup code in `DataParseSingleton::createSplash` leans on `SplashWindow` and the popup interface files. It becomes `SplashWindow::presentOver`, and `createSplash` calls `AppServices::current()->presentPopup`. `AppDelegate` calls `installAppServices()` at launch, and menu interface registration leaves `loadApp`. The header drops the four private methods and gains the extension member. I still need to check that `<optional>` reaches this file, probably through `host/DriverExtension.h`. I also need to check that the app's and widget's extensions keep the old resizing and ad-card behaviour, including the default sizes and the tag reuse.

A test should pin down the routing. A driver built without an extension should refuse `Tutorial` and `NativeAd` with the app message. It should refuse `DisplayMode`, `WidgetUpdate` and `MemoryWarning` with the widget message. A stub extension that returns nothing should give the same refusals. A stub that returns true or false should have that value come back unchanged, with its own error text kept and its sink output appearing in the driver's output. Commands the driver still owns, such as `WidgetLinks`, should never reach the extension.